The method-function template in the INI_FILE class code repeats, line for line, the same self-check and forwarding logic as the BINARYFILE class. It should share one common implementation that keeps the current behaviour, so a fix to the argument error or to object lifetime applies to every class at once.

Today the INI_FILE Method template does everything itself. It checks that the first argument is an object whose ClassName() is "INI_FILE" and raises EG_ARG 1001 "Argument error" with kMessage as the operation if it is not. It then copies the remaining arguments into an ArgList, holds an ObjectRef so the object stays alive during the call, and sends kMessage. The BINARYFILE code has the same body with only the class name changed. I am moving that body into one shared xbase function next to FunctionRegistrar. It takes the class name and the message as string_views and is declared in the same header. Both templates then shrink to a single call.

The message is still a compile-time const char*, and that converts to string_view without trouble. The substitute error needs a std::string, so the shared function converts there. A test should check three cases: a wrong-class object still raises 1001 with the message as the operation, a non-object still raises the same error, and the arguments after self reach the method in order.